When the automatic pass runs with the intensity not refined and the output is written in the "Shelx hkl" layout, some reflections in the "Rfine extended" output have neither a profile intensity nor a summation. The Shelx layout holds measured intensities only, so these reflections have no place in the file. Today nothing tells the user that they were dropped or why. The end-of-file box and the log's summary should give how many reflections were written and how many were left out as not measured, with the reason, so the counts can be reconciled.

The extended layout keeps every reflection, including rejected ones. For a rejected reflection with no profile and no summation, the intensity is zero and the summed esd equals the scale. The Shelx hkl layout can only carry measured intensities, so those entries have to be skipped. I need the writer to skip exactly that set and to report it. One place is the end-of-file box message, which gives the written count and then the left-out count with its reason. The other is a summary line in the log, "NOT MEASURED, NOT WRITTEN". That line should only appear for the Shelx layout, so the extended run's log must not contain "NOT MEASURED". The writer and the log summary probably both need to change, and I still need to find where the end box text is assembled.

I define "unmeasured" from the extended entries by the same test the writer should use: no profile (not both fwhm > 0 and intensity_esd > 0), zero intensity, and summed_esd within 1e-4 of scale. The Shelx row count must then equal the extended count minus that number. I'd rather count from observable entry fields than trust a counter inside the writer. That way the test checks the same condition independently.

For edge cases, the box text has to get singular and plural right: "reflection" or "reflections", "was" or "were", "it" or "them". The log is printer-style, and its first column is carriage control that is not written. So the expected line is seven spaces, the label left-justified in 31 characters, a five-wide count, and then CRLF. The test should assert that at least one reflection is unmeasured, so it cannot pass vacuously. It should also check that the box message appears exactly once.